At the connection cap, the control server stops accepting, so clients that connect and say nothing can hold every slot and lock real callers out of the API. A new client should still get in at the cap, without the server using more than the cap plus one descriptors.

Today, when the server reaches max_connections in ControlLimits, it stops accepting until some connection ends. Later clients sit in the listen queue. A few idle connections, or ones that send half a header and stop, can therefore hold the API until header_time runs out. Raising the cap only moves the problem and costs descriptors the daemon needs for its own files.

Instead, at the cap I want to accept the newcomer and close the connection that has waited longest without a complete request. That includes a kept-alive connection that has been answered and is waiting for its next request, and one holding a partial header. Only when every connection is busy with a request does the new one wait. The server then holds at most the cap plus one descriptor. The accept and eviction code needs this change, and the ControlLimits comment has to describe the new behaviour. The old test, where a third client waits, gets replaced. With header_time set long so no timeout interferes, the new test should check three things. A fourth client is answered. The oldest silent connection is closed having received nothing. A client that arrives behind hundreds of idle ones is still answered.